The host window's main-grid redraw pause currently nests, so every pause needs a matching resume. When a screen's working-list merge fails after pausing, it never resumes, and the grid stays frozen for every screen afterward. Any resume should bring the grid back, whichever screen sends it.

Today WorkArea::SetMainGridRedraw counts pauses in m_pauses. Each false call increments the count, and only the first one reaches the redraw handler. A true call decrements, does nothing when the count is already zero, and reaches the handler only when the count drops back to zero. The search screen now runs its merges inside a helper that pauses, runs the merge, and then resumes. If the merge throws, the resume never runs. With a counter, that lost resume is permanent. I want a plain switch instead, m_paused, exposed as mainGridPaused() in place of redrawPauses(). A call that matches the current state does nothing. A call that changes the state flips it and tells the handler.

The existing nesting test has to be replaced. The new test should check that two pauses in a row reach the handler once as false. It should also check that a single resume after them brings the grid back, and that an unpaired extra resume changes nothing. Any other callers of redrawPauses() probably still need a look.